The tool only works properly on Linux. It reads the executable location from /proc, maps files with POSIX calls, and builds paths directly from narrow strings. On Windows, names with non-ASCII characters would be mangled. We want portable builds where UTF-8 names round-trip correctly into paths, so the default run writes its line and train descriptions under the intended names.

In default_run I build two FileDescription objects by joining the output directory with line_description_name and train_description_name. Those names are std::string values in UTF-8, since they are derived from base_name. Appending a narrow std::string to a std::filesystem::path makes the library interpret it in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so an accented scenario name would come out as a wrong file name. The fix is to convert each name through utf8_path before joining it to dir. The display label stays the original UTF-8 string, which is the third constructor argument. I also move the file_error include to its new platform location.

Converting at the point of the join is simpler than changing every name function to return a path. Those names are also shown to users and written as text, so they should stay strings. The same conversion has to happen wherever a UTF-8 string becomes a path: the check, dump and export arguments and the driver documents. Display should go through shown_path instead of string(). A test should run the default build with a non-ASCII base name. It should check that both files exist on disk under exactly those UTF-8 names.